When the destination disk is too small for the audit archive, the export writes until the disk fills, then fails with a raw OS error ("No space left on device"). Users should get a plain message before anything is written, saying how much room is needed and how much is free. The earlier archive must still be kept either way.

The planning pass checks each slip image through `existing_image`. That helper returns only the path, after confirming with `is_regular_file` that it names a regular file. So by the time the writer runs, nobody knows how large the archive will be. The only way to learn it doesn't fit is to hit ENOSPC partway through. To refuse before writing, the writer needs each image's byte count up front. The planning pass already touches every file, so it is the natural place to record the size. Having the writer stat the files again would repeat that work. I'll have `existing_image` return the path and size together and carry the size into `PlanEntry` as `image_size`.

If `file_size` fails after `is_regular_file` succeeded, I treat the image as missing, the same as any other unusable image. The size is the one seen at planning time. An image that grows before it is written is still caught by the unchecked write path, and the earlier archive survives because the archive is built beside the destination and only then takes its place. The writer then sums these sizes with the list entry to get a stored-zip total and compares it with the volume's room. The test should show a tmpfs destination refusing with the localized message and keeping the old archive. It should also show that calling `write_audit_archive` without a room value still fails with the OS error and leaves the old archive intact.